The helper that converts a remaining wait into the timespec passed to sigtimedwait in the main loop has a generic name that hides its job. The name should say that the value is a wait timeout, so the loop reads plainly and nobody mistakes the helper for a general duration conversion.

Today toTimespec takes a Clock::duration and clamps it at zero with std::max. It then casts it to nanoseconds and builds a timespec that main hands to sigtimedwait as the timeout. The wait runs until the next knob event or the housekeeping tick, whichever comes first. The clamp is the point. A wakeAt already in the past must become a zero wait, not a negative timespec. Because of that, the helper is not a faithful duration-to-timespec conversion, and the name toTimespec suggests it is. I rename it asTimeout so the clamping intent is in the name. The body and the behaviour stay exactly the same.

There is only one call site in the main loop, and it must be renamed too. I should also search the project for any other use of toTimespec before dropping the old name. Nothing needs a new test. An existing test, if any, should keep pinning that a negative duration becomes a zero timeout and that a positive one keeps full nanosecond precision.